The test helpers can only script file and text-entry dialogs. That leaves them unable to drive the new dialogs, such as the list-order dialog and the choice between last and all reports. They also have no colour for a dark-green check. Tests need a way to answer any dialog as a user would, and that colour to compare against.

The test harness header queues scripted answers in `answers`. Today the only helpers are `answerFile`, which answers the next file dialog with a path and filter, and `answerText`, which answers a text entry with OK. The main window is gaining dialogs beyond those: Order of Lists with a rearrange control, a question about saving or printing the last report or all of them, and a prompt about an unsaved report on close. Adding one typed helper per dialog kind would keep growing the harness. I'd rather queue a general `std::function<int(wxDialog*)>`. It gets the dialog, acts on it as the user would, and returns the button id. The queue presumably already holds callables of that shape, since `answerWith` pushes straight into it. That still needs a check.

I also add `darkGreen` (0, 128, 0) next to the other panel colours, defining it in the helper source and declaring it extern here. Probably the new summary line or a problem row uses it. Tests should prove that the order a user sets in the dialog decides the order of Reload, and that `allAnswered` holds once the queued answers are used up.